While the input line hides what is typed, for example at a password prompt, selecting the text and dragging it with the mouse can still carry it into another window's text box. Hidden input should never leave the line this way. The line should keep its own text, and dragging should behave normally again once the input is shown.

Today the native seal connects a third handler, on "drag-data-get", alongside realize and unrealize. When sealed, that handler calls g_signal_stop_emission_by_name so the view supplies nothing to the drop. That acts only after a drag has already begun. The toolkit still starts the drag, and the drop and its cleanup probably still go their own way, so the text could still get out, or a move-drop could take it out of the line. I would rather no drag start at all. A drag of selected text starts from a press inside the selection. So while sealed, tesk_line_edit gets an EVT_LEFT_DOWN handler, on_left_down, that collapses the selection to the insertion point with set_caret before skipping the event on to the toolkit. When unsealed, it just skips.

With that in place, the drag-data-get hook, its slot in handlers (now two entries), and the stop_emission lookup, which also gated t.ok, all go. I also drop the header comments' claim that the seal stops drags. The test uses xdotool to drag a selected hidden "hunter2" in slow steps onto a separate wxTextCtrl. It then checks that the drop box lacks the text, that the line still holds "hunter2", and that any drag that began has ended.